Two test files each define their own waitable flag with a deadline. One is a Gate class in the origin/httplib test helper, the other a Signal class in the platform tests. The two are near duplicates. We want one shared flag that both test files use, so the code is not duplicated and the two do not drift apart.

The HTTP test helper has a Gate class with open(), wait() taking a default 20 s timeout, and reset(). The platform tests hold a near twin called Signal, with set(), waitFor() and isSet(). Both wrap a mutex, a condition_variable and a bool, and both time out so a stuck test does not hang. I'll move Gate into the shared test support header, next to Rendezvous and the fifo helpers, and drop both local copies. I keep Gate's interface and not Signal's because the HTTP tests already use it and it offers reset(). The one behavioural detail is that open() notifies after releasing the lock, which is fine.

The platform tests then need `using testing::Gate`, and calls change from set/waitFor to open/wait. The waits there pass explicit timeouts (1s, 10s). Signal::isSet has no equivalent, so I still need to check that no test calls it. The HTTP helper needs an include of support/test_support.h. Existing tests exercise the behaviour, so no new test is needed.